Word splitting of figure lines is on the hot path: every word of every figure line goes through Mot_suivant, and it does more per character than it needs to. Make the scan cheaper without changing what callers see: the same words, the same delimiters (space, parentheses, comma, colon, square brackets), and the same 1-based position afterwards. That includes the edge cases of a position before the start, past the end, and an empty line.

Today Mot_suivant works entirely in 1-based positions. For every character it calls Longueur(ligne) and converts the position through Indice. It classifies each character with Est_delimiteur, a seven-case switch. Both scanning loops do this: one runs across the word and one skips the delimiters after it. There is also a separate empty-line guard around the second loop. Nothing here is wrong, but the function runs for every word of every figure line, so the per-character overhead adds up.

I will convert the position to a size_t index once and scan against ligne.size() directly. I will write the 1-based position back at the end as index plus one. Est_delimiteur becomes a lookup in a 256-entry boolean table built at compile time from the same seven characters, indexed through unsigned char so bytes above 127 stay in range. The empty-line guard can go, because the skip loop's bound already stops it. I am keeping the 1-based interface and the Indice helper rather than switching callers to indices. Callers rely on position semantics, and this is meant as a local speed-up, not an API change.

The edge cases need care. A position below 1 is still clamped to 1. When the position is past the end, the index is beyond size(), so neither loop runs, the word is empty, and the recomputed position equals the one passed in. That matches today's behaviour of leaving it untouched. Reading the last word must leave the position one past the end. The tests should pin down all of these: a normal walk through "A (B) C", reaching position 8 after "C". Starting at 0 or -3 on "(A) B" should give an empty word and position 2. Starting at 12 on a short line should give an empty word with the position unchanged.